The audio input callback allocates a fresh vector for every buffer it forwards, and the worker frees it afterwards. Memory is taken and released on the real-time audio thread all the time. Captured buffers should be reused, so that while the worker keeps up the callback neither allocates nor frees. The callback must still never lock or wait.

Right now capture_data_callback copies the first byte_size / 4 floats into a new vector of exactly that length. It then sends that vector through a ChunkSender without waiting, and a chunk is dropped silently when no receiver is left. So every forwarded buffer holding at least one whole float allocates on the audio thread, and the worker frees each one. Both are heap operations on or around a real-time path. I'd rather not tweak the vector handling inside the existing channel. I'll move the callback state onto an input channel whose buffers go back to the sender after the worker consumes them. The callback then copies into a recycled buffer. The state's member becomes an InputSender, and the header now includes the input channel.

The contract in the comment has to change with it. There is no exact-capacity promise any more, and "no memory taken or freed" holds only while the worker keeps up. The other guarantees stay as they are: nothing is sent while capturing is clear, chunks are dropped with no receiver, and there is no lock, wait or I/O. The callback tests should still check that exactly the whole floats arrive. They should also check that nothing arrives while not capturing and that there is no output on stderr once the receiver is gone. The capacity assertion should be dropped. The worker context and the benchmarks also need updating for the new receiver type.